On the phase-one screen, the eight period columns beside the names in the teachers and subjects grids are uneven. The last period takes the leftover width and comes out wider than the rest. All eight should share the width alike so the week reads evenly, and a test should hold this.

Today the teachers and subjects grids have a name column (column 0) and eight period columns (1 through 8). The last section probably stretches to fill the viewport, which makes period eight visibly wider than the others. The fix is probably to divide the width left after the name column evenly across the eight period columns and redo this whenever the grid resizes, rather than letting only the last section stretch. Giving every section Stretch mode would also stretch the name column, so I keep that column's width and split only what remains. Integer division leaves a remainder, so columns may differ by one pixel.

The test checks, for both teachers() and subjects(), that columns 2 to 8 match column 1 within one pixel. The failing column index goes in the message. Layout settles after the window shows, so the test first waits with QTRY_VERIFY until column 1 is wider than 20 before comparing. Otherwise it could compare zero widths and pass without checking anything.